The series loader reads the names line with its own copy of the field-splitting rules. That copy has its own list of separator characters and its own scanning loop, apart from the shared field extractor. If the extractor's rules change, the loader can quietly stop matching them. The loader should take its names exactly as the shared field reading does, in one pass over the line so a long line is not copied once per field. Behaviour must stay the same: at most NSeries names, and an error when there are fewer.

Today TSeriesDeDatos::Cargar reads the names line and walks it with a private EsSeparadorDeCampo: tab, newline, carriage return, space, comma and semicolon. It skips separators, stops once s.nombres holds NSeries entries, takes each run of non-separators with substr, and errors via l.Error(l.Linea()) if fewer names turn up. The comment says these are ExtraerCampo's fields, taken in one pass because cutting the line with ExtraerCampo repeatedly copies the rest each time. So the reason for the hand-rolled loop is real, but the separator set is a duplicate that has to be kept in step by hand.

Calling ExtraerCampo in a loop would bring back the quadratic copying, so I'll add a shared helper beside it instead. It takes a string_view and a maximum and returns the first `maximo` fields. Both it and ExtraerCampo will use one internal scanner that finds where a field starts and ends. The header comment must say it yields what successive ExtraerCampo calls would. In the loader, the names block becomes one call capped at NSeries, and the local separator predicate goes. The short-line error check stays as it is. Edge cases to keep: separators only or an empty line give no fields; extra names beyond NSeries are ignored; runs of mixed separators count as one gap. A test should compare CamposDeLinea against repeated ExtraerCampo on lines with leading, trailing and mixed separators, and check the cap at maximo and at zero.